Form and Control both expose an Update() that does nothing beyond what Invalidate already does, since every backend paints invalidated windows before it waits for input. It misleads callers into expecting a synchronous paint. Drop it. Also, the form header should not need the whole Application header just to get BiDiMode.

Today Form::Update just calls InvalidateContainer, which asks the peer to invalidate. Control::Update forwards to the parent's InvalidateContainer when there is a parent. The Form::Update comments admit the paint happens before the loop next waits for input, so the name promises an immediate repaint it does not deliver. I would rather remove both than make them paint synchronously. Invalidate is the one honest request, and Repaint already exists as the stored layouts' word for it. Any callers of Update have to move to Invalidate; I still need to search the project for them.

The form header includes Application.h only for BiDiMode, so I'm moving that enum into its own BiDiMode.h. Application.h and the form header can both include it, and the form source includes Application.h directly because it still uses it. A test should confirm that Invalidate on a control or form still leads to exactly one paint before the loop waits, and that the headers still compile on their own.